Turning a check mesh about X loses small turns: anything under the minimum angle is silently ignored, so the mesh drifts away from the angle the model reports. Callers have to work around this with an extra detour turn. Each turn also builds on the already-turned vertices, so rounding piles up over a long rotary pass. I want every nonzero turn applied, and after any number of turns the mesh should stand exactly where the summed angle puts it. Renewing after each turn should also stay cheap, because a turn is followed by only a few queries.

Today `RotateByXAxis` returns early when `|a| < mill::kRotateMin`. Otherwise it rotates the current `vertices` in place by `a`. Two things go wrong. A tiny turn is dropped, which leaves the mesh at a different angle from `rotaryAngle`. And a long sequence of turns compounds the floating-point error of every earlier rotation. `TurnTo` hides the first problem by turning `kDetour` first and then the rest. That costs two full vertex passes and two renewals, and it only exists because of the threshold.

One fix is simply to lower or remove the threshold. That would apply small turns but still accumulate rounding. Instead, the first turn will keep a copy of the vertices as `unturned` and start a running `turn` sum. Each call adds `a` to the sum and rotates the copy by the total, so the result depends only on the sum. The copy has to be dropped whenever the vertices change in some other way. `MoveCheck` and `RotateByZAxis` both do this, so both call a `ForgetTurn` that clears it, and the next X turn starts from where the vertices stand then. I still need to check whether anything else writes to `vertices` and should forget the turn too. A zero or non-finite `a` is ignored, so a NaN does not poison the sum. The cost is a second copy of the vertex array while turning, which is acceptable. The threshold constant goes away, and the `TurnTo` detour collapses to a single call when `d != 0`.

The renewal side matters because turns become more frequent. With `keepSame`, `BuildIndex` currently rebuilds any axis index whose ranges changed. After a turn, only a few marks follow before the next one, so a sort costs more than it saves. Under `keepSame` I will keep an index that is still the same and `Clear` the others, so queries scan until the next `SetTool`. Without `keepSame`, it builds as before. `CreateSubMesh` stops building an index, since sub-meshes are small. Indexes come with `SetTool` for callers that want them. The header comments must describe all of this.

Tests should pin down several things. A turn below 0.0001 moves the vertices. Many small turns give the same vertices as one turn by their sum, to tight tolerance. A move or Z turn between X turns resets the base. After `RenewAfterTurn`, queries return the same results whether or not an index was dropped.